The colour-picking prompt is written out separately in several editor windows: the figure builder, background colour dialog, text dialog and figure controls panel. Each copy calls the stock Qt colour dialog with alpha enabled. The copies can drift apart. We want every window to open one shared colour chooser so that picking a colour looks and behaves the same everywhere.

In TFigureBuilderForm's constructor, AskColor is a lambda that calls QColorDialog::getColor with the initial colour, `this` as parent, an empty title and ShowAlphaChannel. It returns std::nullopt when the result is invalid, which is the cancel case. The same block is repeated almost word for word in the background colour, text and figure-controls windows. The figure-controls copy uses window() as the parent. Because nothing shares this logic, any change to how colours are chosen has to be made in four places.

I'll route all of them through one ChooseColour(parent, initial) helper declared in the dialogs' ColorForm header. Each AskColor becomes a one-line forward to it, and the QColorDialog includes go away. I'm keeping the AskColor hook rather than calling the helper directly, because tests probably replace it. The helper must keep the same contract: std::optional<QColor>, nullopt on cancel, and alpha still selectable. In TTextForm I qualify the call as ::ChooseColour, since a member there may share that name. A test should check that cancel still leaves the colour unchanged and that alpha survives the round trip.